No document can be loaded or saved yet. Every load, every save and ToBinaryString raises EXmlError with a "Not implemented yet" message, so a document can only be built in memory.

The binary XML side should work now:
- ToBinaryString should return the document as binary XML.
- LoadBinaryString should replace the document's content with what the bytes describe.
- SaveAsBinary to a stream should write the document with the given options.
- Loading from a stream should recognise binary XML by its signature and read it.

Loads must keep their documented behaviour: they replace the content, and a failed load keeps whatever was read before the failure.

Right now this file holds only stubs. Each loading and saving member of TXmlDocument calls a helper that throws EXmlError naming the operation. The binary format itself is already handled by the binary reader and writer, which are reached through ReadBinaryXml and WriteBinaryXml. What is missing is the document's own part of the job: empty itself, take a name table, and hand a reader or writer to those functions.

For loading, the document has to be emptied before anything is read. The contract says a failed load keeps what was read before the failure, so I read straight into the live document and do not build a copy to swap in afterwards. I also bind the document to a fresh name table before reading, so that names are interned the way the file stores them and no ids are left over from earlier content. The clear has to happen before the table is replaced, because the old children are bound to the old table. For the string case I create a string reader over the bytes. The stream case is different. Stream loading will tell binary from text by the signature, so when the binary path is entered the stream has already yielded the signature. That path therefore gets a private entry point which assumes the document was already emptied and which reads through a stream reader with a shared buffer size. I am adding that buffer size next to kDefaultXmlEncoding.

For saving, ToBinaryString writes into a string writer and takes the result. SaveAsBinary to a stream passes the options along as unsigned and must flush the writer at the end, or the tail of the buffer is lost. The text loads, the text saves, the file overloads and LoadFromResource probably belong with the text parser, so they leave this file. The interface comment, which still says they raise EXmlError, needs updating. ClearContent is also needed as a private member.

Tests should check that a document survives a round trip through ToBinaryString and LoadBinaryString, and that a load replaces earlier content and names. They should also check that truncated bytes leave the part read so far, and that SaveAsBinary to a stream produces bytes that load back to the same tree.